At a lobby table, the gate uses up a player's lobby admission as soon as any connection arrives from that address. A stranger, or a silent connection, from the same address can take it, and the real player behind is then turned away. An admission should be used up only when a name is actually taken from that address, not when a connection merely arrives.

Right now Pforte::Einloesen drops admissions older than Zulassungsfrist, then finds the first admission for the caller's address, erases it and returns true. NeueVerbindung calls it for each incoming connection at a lobby table that there is room for and that einlass_.Einlassen lets in. So the first socket from an address consumes the admission even if it never sends a name. Players who share an address, and strangers, make that a real problem. I'm splitting the one call in two. Zugelassen prunes expired entries and only checks whether the address has any admission. Einloesen, without a time argument, erases the oldest matching entry, because that one runs out first. SitzNachricht calls Einloesen once the name is taken, and only when LobbySpiel == -1. It has to remember the address before processing, since the connection may go away.

If nothing matches, Einloesen does nothing. Because Zugelassen does the pruning, the lists stay bounded. The test should check two things. First, asking twice gives the same answer. Second, after Einloesen on a single admission, Zugelassen returns false.